The RIFF reader can both open files by name and walk files it is handed, so it sometimes owns the handle and sometimes doesn't. The wave source does the same. Make the reader only walk files whose lifetime the caller manages, so ownership is always clear.

Right now CRiffReader::Open opens a UTF-8 path through CFileShim, attaches the handle and sets m_bOwnsFile. Close closes the file only when that flag is set, and the destructor calls Close. Attach clears the flag. So one member changes meaning depending on which entry point ran, and every Close has to check it. CWaveSource carries the same split with its string Open overload, and that overload reports "it cannot be opened". I'm dropping Open by name, the flag, the destructor and the <string> include. Attach then becomes the only way in, and Close just forgets the pointer, so the reader never closes a file itself. I'm keeping Attach rather than the path entry point because the caller owning the handle is already the documented contract, and the stopProbe path depends on it.

Callers have to change along with this. The RIFF test and the fuzzer open with fopen into a unique_ptr that uses fclose, check for null, and then attach. The fuzzer's wave-source part moves to a test-support CFileWaveSource that still accepts a path. Anything else calling the string Open overloads probably needs a look. A test should pin down that descend and ascend still work on an attached file, and that the caller's handle stays open after Close.